The game and file list still speak only Russian when the interface is switched to another language. Column headers such as Имя, Год, Издатель / Разработчик, Размер, Маппер, Файл and Из stay Russian. So do the "Записи не найдены!" message with its hint about platforms that are not ticked, and the "Загружаю - <platform>" status text shown while a list builds. These texts should follow the chosen language, as other parts of the main window are starting to do. The status text must still clear itself once the build ends, whatever the language.

Every text this file shows is built with QStringLiteral from a Russian literal. Translation never sees them: they are not marked for the extractor and never pass through a translate call. The column lists from GameListColumns and FileListColumns carry fixed Russian captions. EmptyListText joins three Russian pieces. TShowFiles::Header sets "Загружаю - " plus the platform caption, and Footer clears the info text by checking whether it starts with that same Russian prefix.

The plain messages are simple. I wrap them in QCoreApplication::translate under the "TMainForm" context, because they appear in the main form and the neighbouring code already uses that context for its messages. The loading message becomes one translatable string, "Загружаю - %1", filled with arg. Word order then belongs to the translator and is no longer fixed by concatenation. The same goes for the two hint lines in EmptyListText. Their leading "\r\n" stays inside the source string, so the key has to match exactly. The comma-joined platform list stays a literal separator.

Footer is the tricky edge case. Once the text is translated, a hard-coded Russian prefix no longer matches in another language, and the "loading" line would never clear. I rebuild the prefix from the same translatable string, translated and filled with an empty argument. That gives "Загружаю - " in Russian and whatever the translator wrote before %1 in other languages. It assumes the placeholder sits at the end of the translation. If a translator moves %1 to the front, the prefix becomes the text after the placeholder, startsWith no longer matches, and the "loading" line would never clear. I accept that for now, but it deserves a note for translators.

For column captions I do not translate at build time. I mark them with QT_TRANSLATE_NOOP under a "TListModel" context and keep the source text in the column. That matches what the catalogue model does with its captions: it stores the source and translates in headerData. A language switch then redraws headers without rebuilding the column list. It also keeps the caption stable if anything uses it as a key, for example saved widths, which probably happens and needs a look. I still have to confirm that the list model's headerData really translates captions under "TListModel". If it does not, these headers stay Russian. Labels like DAT, P, PRG and CHR are not words and stay as literals.

Other files move the same way. They translate the year filter's "Все" entry and stop passing its caption as the year, which matters because the filter compared the text. They also rework the games group title, the favourites menu item and the extraction status check. The extraction check has the same startsWith issue and uses a similar prefix trick. This file needs the translation helper header included for the shared pieces.

Tests should pin several things down. Under a loaded non-Russian translation, the loading text appears translated and is cleared by Footer while other info text survives. With no translation loaded, behaviour matches today's Russian texts exactly, including the "\r\n" breaks in the empty-list hint. The column headers show translated captions while the stored caption stays the source text. The empty-list message with unticked platforms still lists them eight per line.